The schools list in the data API gives each school a "verdicts" object that names only the verdicts its records actually have. Clients therefore get a differently shaped object per school. The carrier maps, meanwhile, can list carriers with a zero count. Each school should report every known verdict, with 0 where none applies, and only carriers that some record still names.

Today `schoolsJSON` sends the verdict map and both carrier maps through one helper, `countsObject`. It copies every entry as it is. A verdict no record has is simply missing, while a carrier whose count has fallen to zero, or probably never rose above it, still appears with 0. That is backwards for consumers. Verdicts are a fixed vocabulary, so each school's object should have one shape. Carriers are open-ended, so an entry at zero is noise. One shared helper cannot serve both needs, so I am splitting it in two. The verdict side starts from every name in `kVerdicts` at 0 and then overlays the real counts. Any name outside that list still passes through rather than being dropped. The carrier side keeps only counts greater than zero, which also excludes any negative value.

The HTML summary's `showCounts` should skip counts at or below zero in the same way, so the admin page and the API agree. The data API test should pin the full five-key verdict object, including `probe_failed`, `fake_ip` and `unknown` at 0. The carrier maps should list only positive entries.